Station operators want outside monitoring. Each show should be able to name a ping address that gets called when its upload is done, and the station should be able to ping an address at intervals while it runs. The schedule check should list these addresses with their secrets masked, in both the text and the JSON output, so an operator can see they were read correctly without exposing them.

The header holds the schedule-check report types, ShowCheck per show and ScheduleReport overall, plus the scheduling helpers. The config reader now takes a PingURL show column and PingURL, AlivePingURL, AlivePingMinutes and MetricsFile under [General]. The report printer already wants show.pingUrl and report.alivePingUrl. So I'm adding pingUrl to ShowCheck and alivePingUrl to ScheduleReport, both masked the same way uploadUrl is, and left empty when nothing is configured. The printer skips its "Ping addresses" section when every entry is empty. Masking is done when the report is built, so no printer can leak the unmasked value.

Pinging when a show's upload is due means the watcher has to reason about times, not just the next one. I'm exposing lastDue, which gives the last minute at or before now named by the show's day and time, or an invalid value when none has come yet. I'm also exposing isPastDate and isConfigured, so pinging code can skip shows that are dated in the past or not set up instead of re-deriving those rules. Tests should check that lastDue is invalid before the first occurrence and lands on the exact minute when now equals it. They should check that isPastDate is true for yesterday and false for today. They should also check that the report masks the token in a ping address and leaves the field empty when none is set.